The test that closes each popup window (about, trouble) by keypress or click builds its failure message from the window or text after it should be gone. This can show the wrong thing or touch a deleted widget. Failure messages should name what was clicked, reliably.

Right now, after pressing Q, the failure message for QTRY_VERIFY2 calls show() again and reads that new window's objectName(). That opens a fresh window just to build a diagnostic. It also reports a different object than the one that failed to close. In the click loop, the message reads target->objectName(). Target is a raw pointer to the window or one of its QLabel children, and once the window closes it is probably deleted, so the message can read freed memory.

The fix is to take each name as a QString before the key or mouse click: the window's name before keyClick and the target's name before mouseClick. Then the message uses the stored copy. I'd rather not wrap target in a QPointer, because a null name would make a poor message. Behaviour on success stays the same, and the later version check is untouched.